On the score card, a hole whose par has two digits (say 12 or 23) is drawn in the green par font at the full cell step, left-aligned from the hole's place. The digits run past the hole's cell into the next hole's column and look wrong. A two-digit par should stay inside its own hole's cell, with its digits centred about where a one-digit par sits.

At present DrawCourseGrid draws each hole's par by handing std::to_string of HolePars to ccDrawNumbers at xk - 1, y 235, with parStep as the step and the last two flags at 0, 0. A single digit fits the cell. A second digit, spaced a full parStep further right, goes over the boundary with the next hole, which begins about 30 pixels right of that x. The totals column already handles two-digit numbers: it draws totalPar centred, with flags 1, 1 and a step of 9 or 11. I want hole pars to behave the same way. I'll put a small helper, DrawHolePar, on TScoreCardScreen. For one digit it keeps the current call unchanged. For two or more digits it draws centred with a tighter constant step of 11, matching the out and in columns. Centred drawing puts the middle half a step left of the x it is given, so I pass x plus half that step to keep the middle near the one-digit place. The constant and the declaration belong in the header.

The caller still checks FontParGreen, so the helper can assume the font exists. A test should draw hole 1 with par 4 and then with par 23. It should check that no green ink falls in the gap where the cells of hole 1 and hole 2 meet, and that the centre of the green span stays within a few pixels of the one-digit case. The bonus tests probably need pars large enough to allow results as deep as -9.